Today a Load REG that stops partway tells the user little. It does not say whether the failing line never reached the chip, was sent but not confirmed, or was written while register 7Fh was not restored. It also never says that the chip may now be left on the other RAM bank. The message names no file either.

Single-byte register writes and the load should follow one rule for which cell an address names and how bank switching is handled. The failure report should say what happened to the line, which bank the chip may be on, and which file failed.

At present PutRegister puts the byte into XferBuf, rejects addresses at or past XferBufSize, and calls WriteRegs. It knows nothing about banks. LoadRegisterLines has its own IsChipCell test. For chip cells it calls WriteInOwnBank, which does the 7Fh switch-and-restore itself. It returns only a line number, so every kind of failure looks the same. RegisterLoadFailText can therefore only say "not confirmed by the board", even when the real problem was that 7Fh was never put back. After such a failure the chip may still be on the other bank without the user knowing.

The rule about cells is now being moved into BoardCommands: CellAt, BankRegister, and PutCell returning a CellWrite of Done, NotSent, Unconfirmed or NotPutBack. So I make PutRegister a thin wrapper over PutCell with readBack false, and treat only Done as success. I don't widen WriteInOwnBank. Keeping a second copy of the bank logic would let the two paths drift apart, and WriteReg is becoming a PutCell call too.

LoadRegisterLines will return a RegisterLoadFailure holding the line, how it failed, and BankLeft. If the initial 7Fh or 3Eh write fails, that is the default value with line 0. Before each line I record the shadow's bank bit. If the write fails, I check whether the line is RAM in the other bank, so that 7Fh was switched for it. If it was, and either the result is NotPutBack or the bank bit in the shadow has changed, I set BankLeft to that line's bank. Addresses at or past RegShadowSize are skipped, matching PutCell's "nothing outside the shadow". Addresses in 100h..17Fh and from 200h up still go to the shadow only, through PutCell.

RegisterLoadFailText takes the failure and an optional file name. It picks its wording from How, and the header now includes BoardCommands. Callers of both functions and of WriteInOwnBank need a look so they build and pass the new struct.

Tests should pin down the following:
- A bank-1 line whose restore of 7Fh fails reports NotPutBack with BankLeft 1.
- A line that never left reports NotSent with BankLeft -1.
- A line beyond the shadow is skipped.
- A failure on 7Fh or 3Eh gives line 0 and the "no line was sent" text, with the file named.